The monitor records each poll to JSON Lines, CSV or a Prometheus textfile, but these outputs don't say when something happened between polls. Examples are the lock being lost or regained, the demodulator going silent and coming back, or the register and kernel views starting to disagree. Someone who reads a JSONL log or scrapes the .prom file today has to rebuild those transitions from the raw fields. I want each poll's events written to the JSONL file right after that poll's line. I also want the .prom document to expose running totals of lock losses, seconds unlocked and seconds without an answer.

Today JsonlRecorder::Write puts exactly one line per Reading into its buffer and appends that to the file. PromRecorder::Document emits per-poll gauges and a few counters such as quovis_polls_total. A Reading now carries a vector of events and an EventTally filled by the monitor. So the recorders only have to render them; they should not detect anything themselves. For JSONL, I put each event on its own line after the poll's line, not nested inside the poll object. That keeps the poll line's shape unchanged for existing readers, and an event line stands alone for grep or jq. An event line holds time, event name, an optional lostSeconds, an optional detail, and then the chip and bus labels, so the object can be filtered like a poll line. lostSeconds is rounded to the millisecond, matching the precision of the times. I reuse line_ so the whole batch still goes out in one Append.

For Prometheus, the tally is already a sum since start, so the three new samples are plain counters: quovis_lock_losses_total, quovis_unlocked_seconds_total and quovis_no_answer_seconds_total. They sit after quovis_polls_total. They come straight from r.tally, with no accumulation in the recorder's Totals, because the monitor owns the tally. The help text notes that a silence after an unlocked poll still counts as unlocked time, which matches the detector's "silence while unlocked" case.

The JSONL test should pin down the exact bytes for a poll with two events. One is LockRegained with 12.2504 seconds, which must print as 12.25. The other is ViewsDisagree with a detail string containing parentheses and a comma, where lostSeconds must be absent. Both event lines need the labels at the end. In the Prom test, the second poll gets a tally of {2, 12.5, 3}. The test then checks that the three counters show those values with type counter, next to the existing totals.